Wine desktop icons are only found when they sit in ~/Desktop. Many users have a localized desktop folder that xdg-user-dirs names, such as ~/Bureau. Others have no desktop folder at all, and then Wine's menu builder writes the icons straight into the home directory. For both groups, the launchers Wine created on the desktop never show up, so they cannot be listed or cleaned up. Icons should be found in the configured desktop folder, in ~/Desktop, and in the home itself, and each should be reported once as a desktop icon.

Today FindWineLaunchers collects three sets of files. The first is every .desktop file below ~/.local/share/applications/wine. The second is the .desktop files directly in home/"Desktop". The third is the wine-extension-* files in the applications folder. Afterwards KindOf guesses each file's kind from its path: a parent equal to home/"Desktop" means DesktopIcon, a wine-extension- prefix means FileType, and anything else is MenuEntry. The Desktop folder is hard-coded, so an XDG desktop directory with another name is never scanned. KindOf also could not classify icons from another folder: a file in ~/Bureau or in the home would fall through to MenuEntry.

I want the kind to come from where the file was found, not from a guess afterwards. I will collect pairs of path and LauncherKind while scanning and drop KindOf. The home-level folder makes this necessary. The home is an ancestor of .local/share/applications, and a path rule would be fragile even though FilesEnding probably lists only direct children. Tagging at collection time avoids the question. The desktop folders come from a new helper. It reads ~/.config/user-dirs.dirs through the existing PrefixCollector, so read failures turn into warnings the same way they do for launcher files. It finds XDG_DESKTOP_DIR=" and takes the text up to the next quote. A value starting with $HOME/ is resolved against the home, and an absolute path is taken as is. Then it always adds ~/Desktop and the home itself. I do not stop at the first folder that exists, because icons may be left in more than one place.

There are edge cases. The xdg entry often points at $HOME/Desktop itself, which would scan that folder twice and report icons twice. I track the folders already scanned by their lexically_normal form and skip repeats. A missing file, a missing key, or an unterminated quote simply adds nothing from xdg. The npos checks chain so that no substr runs on a bad index. Other forms, such as a bare relative value or a $HOME with no slash, are ignored rather than guessed at. Scanning the home itself is safe because only direct .desktop children are wanted there, and non-Wine files are still dropped later when ReadWineLauncher parses the Exec line.

Elsewhere, the DesktopIcon comment in the header should describe all three locations. The existing stable_sort still orders the results, so the collection order only matters where that sort leaves ties.

The test should create a user-dirs.dirs that names $HOME/Bureau with another key before it, put Wine entries in Bureau, in Desktop and in the home root, and expect all three reported as DesktopIcon, each exactly once, in sorted order next to the menu entries and the file type. I will also add Exec lines in the form Debian's Wine 8 menu builder writes, with env WINEPREFIX, wine-stable and escaped .lnk paths, to confirm that the parser accepts them.